The code generator currently writes only type codec tables. Value assignments parsed from the ASN.1 modules never reach the generated C. With --values, it should also emit the values as C data. With --values plus --testcases, it should emit test cases for those values. Output must be deterministic so generated files stay stable.

Today CodecTabs keeps parsed values in an unordered_map keyed by value name, filled through AddValue. GenerateCC stops after the full interfaces, so nothing ever reads that map. To emit a value header and source, I add AsnCCValueH, AsnCCValueC and a driver AsnCCValue, with AddValueContent rendering one ValueDef (and its children) into text. Iterating the unordered_map would give an order that is not stable and that ignores dependencies such as v-ref pointing at v-byte. So I also record keys in a valueOrder vector, which AddValue appends to after the emplace. A duplicate key returns earlier in AddValue, so it never enters the vector.

Test cases depend on the values they test. In GenerateCC, the test-case step runs only when both --values and --testcases are set. AsnCCUpdateTestType runs first and then AsnCCTestCasesH. Tests should cover references, enumerated names, nested complex values, extreme integers (INT64_MIN, and the all-ones unsigned that is stored as -1), an empty SEQUENCE OF, builtin-typed values, and values whose type is only declared.